Every dialog built from a template currently gets the same title bar: a close button with a system menu, and no minimise or maximise button. Every dialog also has a fixed size, whatever its template style says. Dialogs that declare a minimise or maximise box should get those buttons. Dialogs without a system menu should not show a close button. Dialogs with a sizing frame should be resizable by the operator, while modal-frame dialogs keep a fixed size. The window should match what the template asks for.

Right now the DialogWindow constructor hard-codes its window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also always calls setFixedSize with the template's width and height, converted through units_. The template's style word is never consulted. So a template with WS_MINIMIZEBOX or WS_MAXIMIZEBOX loses those buttons, one without WS_SYSMENU still shows a close button, and one with WS_THICKFRAME cannot be resized.

I'll derive the flags from the style in a small free function, DecorationsOf, next to the other file-local helpers. It keeps the fixed base of Dialog, CustomizeWindowHint and WindowTitleHint. WS_SYSMENU adds both the system-menu and close-button hints, since on this side the close button stands for the system menu. The minimise and maximise boxes each add only their own hint. Keeping this in one function makes the mapping testable without building a window. For sizing, WS_THICKFRAME calls resize with the computed size, and otherwise I keep setFixedSize. I'm not adding a minimum size for resizable dialogs. The controls are laid out in dialog units at fixed positions, so shrinking the window may probably clip them. That is acceptable for now, but worth a look later.

BuildSystemMenu still runs unconditionally. Whether it should be skipped when WS_SYSMENU is absent needs a look, because a menu without its hint may be harmless or may surface anyway. Tests should check the flags for each combination of the three style bits, including a style with none of them. They should also check that a thick-frame dialog has its minimum and maximum sizes unequal, while a dialog without one keeps them equal to the computed size.